When the C library's heap grows, the kept pages should give way before the process goes past its own highest memory need. Today the check ignores the allocation that triggered it, so at 400 000 faces the stages after the eigenvector start overshoot the mark by 15 to 20 MB. The check must account for that pending request.

Today `heap_request` adds each request to `heap_requested`. Once the total reaches `heap_check_every`, it resets the counter and, if pages are kept, calls `check_growth`. That function measures `resident_bytes()`, records it through `note_own_need`, and passes the same resident figure to `hold_to_peak`. The trouble is the timing. The request that tripped the check has been asked for but not yet written through, so resident size does not include it yet. The kept pages are held against a figure that is already too low, and large allocations push the process past its peak. That matches the 15 to 20 MB overshoot seen after the eigenvector stage at 400 000 faces.

I'll give `check_growth` a `coming` size and call `hold_to_peak(resident + coming)`. `note_own_need` still takes only the measured resident value, so the recorded need is not inflated by bytes that may never be touched. Only `n`, the current request, is passed, not the accumulated `heap_requested`. The earlier requests were presumably written through by now and already show in resident size. A test should check that with kept pages, a large request crossing the threshold makes the pages yield enough that resident plus request stays within the recorded peak.